A stored bill that is reprinted from history or from the command line should put exactly the same page on paper as its bill window printed. That includes the template's remembered options, such as capital dates and "人民币" in the amount capitals. Today the reprint reads the stored row through its own source and does not follow the form's template. The existing wire-transfer (dhd) reprint test has to check the stored document the same way the window sees it.

Right now the test looks up the kind through billKindByName and treats the result as an optional. It builds a StoredBillSource from the database, the kind and the id, checks found(), and reads fields with text(). The kind registry is changing so that billKindByName returns a pointer into a single list of kinds, or null. The reprint path will load the row through BillStore and turn it into a document with storedBillDocument. Because that document is tied to a form template, the template's remembered options and hidden items carry over into the reprint. So the test needs to assert on a non-null pointer, load the row with BillStore(db(), *kind).load(id), assert that the row exists, and build the document using form->formTemplateId().

The values checked stay the same: zdInProv "广东", zdOutBank "汇出行", zdJEXX "1234.50", zdY "4". Reading them through value() on the document shows the stored columns come through the new path unchanged. Passing the window's template id matters, because without it the reprint would probably fall back to a different layout and the comparison would not hold. A separate parameterised test covers matching the printed positions for six of the eight kinds. This test stays a narrow check on the stored columns.